The XML loading tests check related facts through long runs of separate equality expectations, one value per line. When a load goes wrong, the failure output is scattered across several messages, and it is hard to see which values disagreed together. The category-name, deep-nesting and over-long-text tests should each report their related expected values in one comparison, so a single failure message shows every actual value beside its expected one. What they check must not change. Reading an item that may be missing should also fail cleanly rather than index past the end.

Today the tests check each value with its own EXPECT_EQ. CategoryNamesAndNamelessCategories checks the root's name, its qbgclr of 0xFF0000FFu, the second category's name and the first scheduled item's ctgr on four lines. NestingBeyondTheStackStaysInTheInnermostCategory checks name_of(62), the parent of category 62 and item_categories() one by one. OverLongTextsAreCutAndTheItemsAroundThemKept does the same for the texts of items 1, 2, 3 and 5. That test already groups items 6 to 9 into one std::tuple comparison, and the other test files are moving the same way. I want these blocks to match that style, so a broken load prints one message listing every actual value.

I fold each block into a single EXPECT_EQ of std::tuple against std::tuple. String literals stay as const char* in the expected tuple. The element comparison is std::string == const char*, which compares content, so that works. Unsigned literals such as 0xFF0000FFu, 61u and 0u match the fields they are compared with. The vector of expected category indexes goes in as a std::vector<uint32_t> element. by_id[5].second joins the first tuple in OverLongTexts, so that check moves from its old place after the item 4 checks. The item 4 checks stay separate because they use substr and find. The log checks for the nesting warning also stay as they are.

The ASSERT_EQ on category_count() stays in front of the category-name and deep-nesting blocks as a guard, so name_of and category_at only run once the count is right. Nothing guards the scheduled item list, though. The current scheduled_items()[0] would read out of range if loading produced no items. I use at(0) instead, so an empty list throws and the test fails cleanly rather than behaving undefinedly. The order in which tuple elements are evaluated is unspecified, so I make sure nothing in a grouped expression depends on another element. The by_id operator[] calls only insert empty entries for missing keys, and the other calls are reads, so the order does not matter.

The tests should still pin down the same facts as before. These are that a nameless first element becomes "root" with its colour, that nesting stops at index 62 with parent 61 and item categories 62, 0 and 0, and that cut texts keep their truncated lengths while neighbouring items stay intact. Only the grouping and the failure output change, and checks still fail without stopping the test, since each one stays an EXPECT rather than becoming an ASSERT.